The telemetry code lives under the shell module, so anything that needs telemetry, including the update-command tests, has to reach into shell for it. Telemetry should become its own module so other components can depend on it without pulling in shell.

The update-command tests include "shell/telemetry.h" and build the pending-update record path from shell::kTelemetryPendingUpdateFile, under dir_ / "data". That ties the updater's tests to the shell module just to learn one file name. Since telemetry is being moved into its own namespace and header directory, the test has to follow. The header becomes "telemetry/telemetry.h" and the constant becomes telemetry::kTelemetryPendingUpdateFile.

I'm not adding a compatibility alias in shell that re-exports the old name. Keeping one would leave the coupling in place and hide callers that still use it. The constant's value and the directory the record lives in should stay the same, so pending_record() still points at the same file and the existing expectations hold without changes. Other includes of shell/telemetry.h across the project, plus the build wiring for a new telemetry target, probably need updating too and are worth a search. No new assertions are needed. The test only has to compile and still find the record in the same place.